The check that tells whether a tunnel's service is gone only reports it as gone once the service record has been deleted. A service that was stopped, or whose process died, keeps its record, so the engine goes on treating the tunnel as up while nothing is running. We want any tunnel whose service is not running to count as down, with a test covering a killed process, a stop, and an uninstall.

Today tunnel_service_missing asks the service manager only whether the service exists, by its WireGuard or Amnezia name. That answer matches uninstall, but a crashed tunnel process or a service stopped by someone else leaves the record in place, so the check says "present" and the engine waits for a tunnel that is already dead. I am widening the meaning to "down". The function opens the manager with kManagerConnect and then the service with kServiceQueryStatus. NotFound still counts as down. Otherwise I query its state and treat Stopped or StopPending as down. If the manager cannot be opened, or the service fails to open for another reason, I return false, so a transient error never reports a running tunnel as down. The rename to tunnel_service_down also has to go through the TunnelOps interface and its fakes, for example the kill-switch FakeRule's override. Any other callers of the old name probably need a look too.

The test should pin down all three ways a tunnel ends. For each one it installs tunnel "a" and checks that it is not down. Then it ends the tunnel: a SIGKILL to the pid in the fake service's process file, a kServiceStop through the manager, or a real uninstall. It polls for up to 500 tries, 10 ms apart, because the fake service notices the death asynchronously. It expects down, then uninstalls to clean up before the next case. The test needs csignal for kill and functional to hold the three lambdas in one array.